Saving through AtomicFile in a folder that has a default ACL gives files the wrong access. A new file should get exactly what opening it under its own name would give: the folder's default entries, masked by the open's mode, with the umask not applying. A replaced file should keep only its own owner, group and mode, and pick up none of the folder's entries. Separately, when the folder refuses the temporary file for a reason other than permissions (as /proc does), an old file that cannot be opened for writing should be refused for its own reason.

Today the constructor makes the temporary file with mkstemp, which always creates it at 0600. The kernel then applies the folder's default ACL, if there is one, masked by 0600. For a new file, current_umask reads the mask from /proc/self/status, or falls back to a umask round trip, and the code calls fchmod with 0666 & ~umask. For a replaced file, it calls fchmod with the old file's mode bits after same_owner. Neither path matches open(). Where a default ACL exists, the umask should not apply, and chmod only moves the ACL mask. The named entries stay. So a new file gets the wrong mask, and a replaced private file at 0640 with no ACL ends up with the folder's named user and group entries. Its group bits then open them up.

I could try to compute the right result myself: read the folder's default ACL and decide whether the umask applies. That copies the kernel's rules, and it is fragile. The simpler route is to let the kernel do it. I'll replace mkstemp with my own create_temporary, which opens "<path>.tmp" plus six letters with O_CREAT|O_EXCL and passes the mode I want. New files get 0666, so the kernel applies either the umask or the default ACL, exactly as for a file opened under the target's name. The letters come from the steady clock, the pid and an atomic counter, mixed with splitmix64. It retries on EEXIST, up to 100 attempts, then gives up with EEXIST. That also removes the fchmod for new files, current_umask, and with it the raw_io.hpp include it needed.

A replacement is created at 0600 so it starts private. After the ownership change, I remove system.posix_acl_access with fremovexattr before fchmod to the old mode. The old file has no ACL beyond its mode bits, since files that do are written in place by the earlier path. Success, ENODATA and ENOTSUP all count as "no ACL". Any other failure falls back to write_in_place, as an ownership failure already does. The order stays: owner first, because giving a file away clears the set-id bits, then the ACL, then the mode.

The second problem is the fallback when creating the temporary file fails. Right now only EACCES or EPERM tries to write in place. Any other code, such as the ENOENT that /proc gives, is reported as the folder's fault, even when the real reason is the old file itself. Also, write_in_place reports a kernel file as "cannot open it for writing" with an errno that may be 0. I'll split open_in_place into a few parts. open_old_file opens the old file for writing, or says it is a kernel file. in_place_instead decides between three outcomes: write in place (permission refusal and the file opens), let the folder's reason stand (permission refusal and an ordinary open failure, or some other code and the file opens fine), or refuse the old file for its own reason. refuse_old_file writes either the kernel note or the errno text. open_in_place now takes the already-open descriptor and returns nothing. write_in_place uses the same pieces. The header needs the new declarations, plus comments saying that access follows what opening the file would give, and that an old file is refused for its own reason.

Edge cases. A file system with no ACLs must still work, which is why ENOTSUP is accepted. A kernel file found through open_old_file is closed with errno cleared, so the kernel note is used instead of a stale code. The counter is atomic because several threads may each create a temporary file beside the same path.

The test should use a folder with a default ACL naming an ordinary user with rwx and an ordinary group with r-x. A private 0640 file without an ACL, once replaced, should still have no access ACL and mode 0640. A new file should carry the folder's entries masked by 0666, whatever the umask. In a plain folder, the umask should decide. The ACL-building helpers from the existing ACL test become shared functions.